Every reader of a single-range step scan, the Oxford one included, fills in the same scan details by hand: not a peak list, one range, both start angles and the largest intensity. The copies already differ slightly and could drift apart. Each reader should set these details the same way, from one shared definition.

At the end of Read_Oxford, the reader takes Max_Intensity from Largest_Intensity over the kept points. It then sets Is_Peak_List to False16 and Nb_Ranges to 1. Start_2Theta comes from Range_Limits[0], and Start_Theta is half of that. The GSAS, UXD, raw ASCII and range-store readers repeat the same steps with small differences: UXD finds its maximum with its own loop, and raw ASCII halves the double before narrowing it. I am adding one helper, declared next to Largest_Intensity, and calling it from each of these readers. This is better than keeping Largest_Intensity and writing the other fields inline, because that approach is how the copies drifted in the first place.

The helper reads Range_Limits[0], Nb_Points and Intensities. In the Oxford reader, Range_Limits[0] is only set near the end, to records[first].two_theta, so the call has to come after that assignment. A test should read an Oxford file whose leading records are dropped. It should then check that Start_2Theta equals the first kept angle, Start_Theta is half of it, Max_Intensity is the largest kept intensity, Is_Peak_List is false and Nb_Ranges is 1.